Forms that name Verdana, Arial, Helv or Courier come out in whatever face the machine happens to substitute, so text widths and layouts differ from one machine to the next. The misspelled "Verdeana" falls back to the default face. Text should be drawn in fixed, bundled families that match the metrics of the faces the forms name, whether or not the machine's font configuration knows them. The kit also needs to draw forms at a view scale, so that windows fit the available screen area. Fonts and entry geometry must both follow that scale.

Today font_of parses the compound name ("10.Verdeana", "12.Arial Bold") and then checks QFontDatabase::families() for the face. If the face is there it is used. If not, setFamilies falls back to the family of the fallback font. The result depends on the machine. A test environment that knows only DejaVu and maps Verdana onto it would draw forms in DejaVu, which is far wider than Verdana, and inputs sized with QFontMetrics would come out different. entry_rect turns grid columns and rows into pixels straight from win_w and win_h, with no notion of a scale.

I want a fixed mapping. Verdana, and the misspelling Verdeana the forms use, go to Liberation Sans Narrow. Arial, Helv and Helvetica go to Liberation Sans. Courier and Courier New go to Liberation Mono. The match is on the trimmed, lower-cased face. I prefer this to relying on fontconfig aliases, because those are per machine, which is the very problem. The families must actually exist, so the first time font_of meets a named face I register the Liberation Sans and Liberation Mono TTF files from QOR_FONT_DIR as application fonts. A static initialiser keeps that to once. The directory is Debian's fonts-liberation, the version with the narrow face. The build has to define QOR_FONT_DIR, which still needs a look. Any other face keeps the old path: its own family if the database has it, otherwise that face followed by the fallback family.

For scaling I add a scale parameter to entry_rect that multiplies the column width and row height. I also add scaled_font. Point-sized fonts scale by multiplication. Pixel-sized fonts are rounded and kept at least 1. A scale of exactly 1 returns the font untouched. Callers choose fonts at the model's size and scale them afterwards, so font_of itself stays scale-free. The form and box windows, the margin and the resize handling in the view have to pass the scale through and divide it back out when reporting sizes to the model.

Tests should pin down a few things. "10.Verdeana" still yields 10 points. An unknown face like "10.NoSuchFace" keeps its point size. Every named face lands in its chosen family, as QFontInfo reports it, including under a font configuration that knows only DejaVu.